The lossless JPEG turn code still uses opaque designer-style names such as ToolButton2 and L2, and it reads two loose flags, FLoadBusy and m_pictureShown, to learn whether a picture is loading or on screen. Across the form these are being replaced by descriptive action names and one shared record of the shown picture's state. This file should follow suit so the turn commands judge "busy" and "shown" the same way as the rest.

At present Tool_LossLessRolate returns early when FLoadBusy is set or there is no current index, and ShowTurnedFile returns unless m_pictureShown is true. CreateLosslessActions keeps the toolbar action in ToolButton2 and connects the menu action L2 to the same slot. Elsewhere, RolateSub and RecalcHistogram already ask m_shown.Loading(), m_shown.OnFace() and m_shown.Failed(). With those in use, the old flags are probably going away, and this file would otherwise be left as the last reader of state that nothing keeps current. So I switch the loading check to m_shown.Loading() and the on-screen check to m_shown.OnFace(), and I rename the members to LosslessTurnButton and LosslessTurnTools. The object name passed to AddAction stays "ToolButton2", as the histogram and turn actions also keep their old object names, so anything that finds actions by name still finds them.

Tool_Recalc now also waits for the whole picture through WaitForWholePicture. I leave the lossless turn as it is, because it works on the file on disk and not on the decoded image. I still need to check that the header declares the renamed members and that L2 is not used anywhere else. A test should confirm the turn is refused while a load is in progress, and that ShowTurnedFile does nothing when no picture is on screen.